On the CAM monitor page, when an input read's wait runs out and the device answers afterwards, that late answer is not handled well. A late reply for the channel actually asked about should still be shown in that channel's row, once. It should not restart the read sequence or leave the page busy. Replies for channels nobody asked about must be ignored.

The page reads inputs one channel at a time. A reply for channel 0 prompts the request for channel 1, whose payload is {0, 1}. When the wait timer fires, the page gives up. Today a reply arriving after that is probably either dropped, losing real data, or treated as part of a live read, so the page goes on to request the next channel while it thinks it is idle. I want the logic to remember which channel was outstanding when the wait ended. A reply for exactly that channel gets written to its row, and then that memory is cleared. Clearing it means a repeat or stray reply shows nothing, and no further packet is sent. Accepting any late reply would let an unasked channel overwrite its row, so I match on the channel.

A refused step differs from a timed-out one. The request never went out, so no late reply can legitimately follow. That is why the pages' OnStepRefused handlers call a separate Refused() instead of WaitEnded(). The other logic classes need the same split. The test feeds channel 0, lets the timer expire, and feeds a late channel 1 reply. It checks that row 1 reads "2", that nothing is sent and that the page is not busy. Then an unasked channel 2 reply must leave row 2 at "0".